The viewer's file for reporting drawing failures also holds the search-failure report. Search failures belong to the search itself. Move that reporting into the search so the viewer file only covers its own drawing failures. What the user sees and the order it happens in must stay the same.

Right now Viewer::ShowSearchError lives beside TellDrawingFailures. It restores the main soft keys, notifies the session's listeners, shows the search-failed message with the search-progress title, and then calls search_.SetFailed(). Besides the test SearchErrorTellsListenersThenShowsTheMessage, the only caller is ViewerSearch::RunJob, when its job does not run. So the search calls into the viewer only for the viewer to call back into the search to set its failed flag. I'm moving that body into ViewerSearch as ShowError. It reaches the pump, session and messages through the viewer's accessors and sets failed_ directly. I prefer this to leaving a viewer method that just forwards, because a forwarder keeps the round trip and the file's header comment stays false. Afterwards that comment says the file covers only drawing failures.

The declaration in Viewer.h goes. SetFailed may have no other callers and should get a look. The existing test SearchErrorTellsListenersThenShowsTheMessage should call viewer.Search().ShowError(). It should still pin the order, with listeners notified before the message ("nnaa"), and ListenersPending dropping to 0.